The sources are formatted inconsistently. Some files order their includes alphabetically and some do not. Trailing comments sit at varying distances from the code. Some closing namespace comments use one space and others two. Some long expressions run past the column width the project otherwise keeps, while similar ones nearby are broken early. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want the whole tree, including the command-line tool, the settings code, the dialogs and the tests, brought to one consistent layout. Behaviour, messages and file formats must not change at all.

Right now the tool's command file mixes styles. It includes "settings/settings.h" ahead of "library/filewrite.h" and the midi headers, which breaks the alphabetical order the other includes follow. `runFetch` puts its template header on a line of its own. The comments on the `MidiOptions` members are padded to line up with each other. The anonymous namespace closes with `}  // namespace`. Line breaking is uneven. `openBothPorts` splits the "cannot open MIDI input device" message early. The `bankReceived` connect in `cmdGetBank` and the `fail(...)` call in `cmdSendBank` each run as one long line. The settings source, its test, the devices dialog and the transport test have the same kinds of drift, such as `} // namespace`, hand-aligned key tables and continuation operators at the start of lines.

I am not going to fix these one at a time. I will run the formatter across every affected file in a single pass, so that each file ends up exactly as the tool would produce it. Once that holds, later changes only touch lines they actually mean to touch. The rules it applies are easy to see in the result: sorted includes, short templates joined onto the declaration line, three spaces before trailing comments, a wider column limit, and binary operators placed at the end of a line. Hand-editing toward those rules would just bring the drift back.

The risky spots are the ones where layout could touch meaning. Reordering includes only works if "settings/settings.h" and the midi headers are self-contained. I need to check that the tool and the devices dialog still build once settings comes after midiport. Every rewrapped string concatenation has to keep its pieces and spaces exactly as before. That covers the input-device error, the "not a regular file" and "no such file" choice, the missing-device message in the dialog and the temp directory names in the tests. The `snprintf` format string in `TSettings::text` must stay byte for byte the same, because it defines the CR LF file form. The formatter's odd wrap of the `openInput` lambda in the transport test looks clumsy, but it is only whitespace, so I will leave it as the tool produces it.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. That includes the settings file tests that read back the five lines and the names, and the transport tests that match on "input device number" and "output device number" text. A run of the formatter in check mode over the tree should then report no differences.